The settings file has no place for the new MQTT publishing options, so the broker host, port, credentials, topic, Home Assistant discovery and CA file are lost between runs. They should be saved and loaded with the rest of the configuration. Files without these settings must stay byte-for-byte as they are. The default topic depends on the machine's name, so it should only be stored once someone changes it. A stored broker password must not be readable by other users of the machine.

The config tests cover the sections we write today: the specified [General] and [Items], then our own [Bus], which appears only when BulkConvert differs from its default. The rich() fixture sets every field to something other than its default so that roundTripKeepsEveryValue can show that nothing is dropped on the way out and back. KalvexConfig is getting an MQTT member of type MqttSettings, so rich() needs to fill in that member too. Otherwise the round trip would only ever exercise defaults and could not catch a key that is written but never read back.

In rich() I set Active, Host, a non-default Port of 8883, a Topic, Discovery turned off, a DiscoveryPrefix and a CAFile. The topic and the CA path contain Cyrillic text so the encoding of the section gets tested. I leave User and Password empty there on purpose. If rich() had a password, every write of it would be owner-only, and the permission test needs a password-free starting point.

For writing, I could follow the [Bus] pattern and write only the keys that differ. I prefer to write the whole [MQTT] section as soon as any value differs from a default-constructed MqttSettings. That way a user opening the file sees everything that is in effect. Topic is the one exception. Its default follows the machine's name, so writing it out would freeze the old name after a rename. Topic is therefore written only when it differs from the default.

mqttSection checks three cases with data rows. With no section, we should read Active false, port 1883 and the default topic, and write back only General, Items and Bus. With "Active=1, Host, Port=8883" and no topic, the section must appear in the output but without a Topic key. With only an own topic, the section appears carrying that topic. In the input, [MQTT] sits between [General] and [Items]. That pins two things: reading doesn't care about section order, and writing always puts MQTT last, after Bus. Each row also checks that COMPort still reads as 3, that hasKey("MQTT", "Topic") matches whether the topic is non-default, and that reading the written file gives back an equal config.

For the password, writeConfig will ask IniFile::save to strip the group and other bits whenever the password is non-empty. save keeps the existing file's mode, and falls back to 0644 for a new file. Because of that, the test first writes the file without a password, then writes it again with User and a Cyrillic password. This exercises the real risk, which is an existing 0644 file that must tighten to 0600. The "no password" row checks that the mode stays 0644 and that we don't strip rights needlessly. I build the compared number only from the owner read/write, group read and other read permission flags, which keeps the comparison readable. The password must also survive loadConfig.

Besides the tests, readConfig needs to read the nine MQTT keys with MqttSettings defaults. configIni needs the section written last. IniFile::save needs its ownerOnly parameter. The header comments for configIni and writeConfig should describe the new section and the file rights. The form, menu and metrics are changing alongside this, but these tests don't touch them.